Every document the engine writes ends each "stream" keyword line with a lone carriage return. qpdf, MuPDF and Ghostscript all warn about this on every file. Documents should follow the spec at that point, so real readers open them without any complaint, and the tests should demand complete silence.

Today the writer ends each "stream" line with a bare CR. The PDF spec allows only CRLF or LF there, which is why qpdf prints a "stream keyword followed by carriage return only" warning and exits with status 3. MuPDF notes "line feed missing after stream begin marker" once per content stream, and Ghostscript closes with its own warning. The reader tests put up with all three. I want to fix the bytes at the source rather than keep filtering those lines out, so qpdf must now exit 0 with only its fixed report. MuPDF must print nothing, which means mupdfcomplaints no longer needs a page count. Ghostscript must report only its pages.

In the hello golden file, the new end-of-line changes object 8's bytes and leaves it one byte shorter than before. So objects 9, 2 and 3, which follow it, each move back by one byte: 629 becomes 628, 647 becomes 646 and 696 becomes 695. The file shrinks from 1058 to 1057 bytes, and filepos must agree. Objects 1 and 4 to 8 keep their offsets, and objcount stays 9. The fixture PDF itself needs regenerating to match. The test should pin the exact size, every xref offset and the byte-for-byte output, so any future drift in stream framing shows up at once.